Today an attempt's end travels as a bare int32 result code, and "the Range request could not continue the partial, so drop it and ask again from byte 0" is encoded as a special negative value mixed in with the real result codes. That value can be mistaken for a failure code, compared wrongly, or leak out as a result. Each attempt also looks up the global network loop on its own. The restart request should be a distinct outcome, never confused with a result code. The network loop a download runs on should be given to the download when it is created, so tests and callers control it.

Right now Prepare, Conclude and Finish all return int32_t, and the callbacks put a code into PendingCode through StopWith. Most values are real results like kResultConnect or kResultHttpStatus. kRestartFromZero is -1 and travels in the same channel. Finish checks for it and discards the file. AttemptEnded checks for it and starts a new attempt with MayContinue cleared. Anything that looks only at `code == kResultOk` treats a restart as "not ok", which happens to be right. But the sentinel is still a code that no caller should ever see, and it sits in the same integer space as the codes the chain reports in the end. PendingCode also uses kResultOk to mean "nothing pending", which is a second overloading.

I want an end of an attempt to carry two separate things: the result code, and whether the partial should be dropped and the URL asked for again from zero. A small struct AttemptEnd next to the Transfer class does that. It has Code, FromZeroAgain, and factories With(code) and Restart(). Its Failed() is true for a nonzero code or a restart. Restart keeps Code at kResultOk, so anything reading only Code would see success. That is why the success checks in Begin and AttemptEnded have to go through Failed() and not compare Code. PendingCode becomes std::optional<AttemptEnd> Pending, so "a callback stopped the transfer" no longer rides on kResultOk. I considered an enum or a variant instead. The struct with named constructors keeps each call site one readable expression, and callers that only want the number can still take end.Code.

Every result code in Prepare, Conclude, HeadersComplete and OnBody gets wrapped in the new type. Prepare and Conclude return {} for success. The digest mismatch on a resumed 206 becomes Restart(), and so do the 416 case and a Content-Range that does not join the partial. Ended still receives an int `ended` from the loop. When it is nonzero I wrap it in With(); otherwise I use Conclude. In Finish the FromZeroAgain branch discards the file and drops the partial. The rest still uses end.Code for deciding what to remove, and that logic stays as it is.

The loop change is separate but close by. Begin currently calls NetworkLibrary::Loop() and Cancel does the same. I'd rather CInetFile take a NetworkLoop* in its constructor and keep it as Loop. The attempt then reaches it through Owner.Loop, and Cancel wakes that same Loop. DefaultTransferFactory passes NetworkLibrary::Loop(), and so does the test Fetcher helper, which needs the network_library include. With a null loop, Begin ends the attempt as kResultConnect, as before. The header comment should say the loop outlives the transfer. The header forward-declares AttemptEnd and NetworkLoop, so the public header doesn't pull in the transfer internals.

Edge cases to watch. An attempt that continues nothing must never produce Restart. Prepare only returns it when Offset != 0, and the HeadersComplete and Conclude paths check Offset too. The restart path in AttemptEnded leaves Outcome's validator fields untouched, because Failed() excludes it. Any other place that still compares against kRestartFromZero will stop compiling once the constant is gone, which is useful. Other callers of the CInetFile constructor probably exist and need the extra argument.

Tests should pin down a few things. A resumed download whose server answers 416, or sends a mismatched range, restarts once from zero and ends with a whole file. A resumed 206 with a wrong digest refetches fully, then fails with kResultContent if the body is still wrong. The final result code is never -1. A CInetFile built with a null loop fails with kResultConnect.